The capability report says a store is ready even when a file or FIFO stands where the partition expects a record directory. Listing those records then fails, and so does every search that lists them. The report should show readiness as failed. It should mark the affected features not ready, plus "sparse_search" when searches list that directory, and give the offending path as the reason, so operators can see what is broken.

Today `report` reads nothing from disk. Its readiness only follows the providers and the lexical index's rebuild status, so something that is not a directory, sitting at a record directory, goes unnoticed until a list or search fails. I want a fixed table that maps each record directory to the feature that keeps records there, with a flag for whether searches list it. I will stat each path component from the scheme down. A missing component means no records, which is not a fault. A non-directory gets the partition's "is not a directory" message under root/pellor, and any other stat error passes through as it is. I cache stats in a map because the directories share parents; putting a FIFO at "session", for example, breaks task_episode, use_outcome_feedback and sparse_search together. When several directories fail, the first one met gives each failed feature's reason. I will also update the header comment, since the report now reads from disk.

The test puts a FIFO or a regular file at various depths and compares JSON against the sound report with only the expected features failed. It also checks that removing the obstruction brings back the sound report.